When the element service answers, the update keeps the answer as long as it contains at least one element set. An answer that mixes good sets with broken records (cut-off lines, mismatched lines, overlong lines) is still written to the target file. The same lax count decides whether a fresh existing copy is kept instead of asking again. The update should take only an answer in which every record is a whole, sound element set, by the same rules the loader uses. Otherwise it should fail with a message naming the problem, so no half-broken file replaces a good one.

Today ElementUpdate relies on CountElementSets in three places. Start uses it to decide whether a fresh copy on disk still holds elements. ReplyFinished uses it to decide whether a reply is appended to answer_. WriteAnswer uses it to decide whether anything is written at all. A count above zero is all that is asked, so one good set next to garbage passes. In ReplyFinished, any reply without sets, unless it answers a group query's first URL, is also treated as a catalogue number the service has nothing for, which hides a reply that has records that are broken.

I want one judgement that matches the loader, so that an answer the update writes is one ReadElementSets takes whole. The record reader now reports each record's line numbers and overlong lines, and the element lines are judged by CheckElementLines. A check built on that can say three things: there are no records at all, or every record is sound, or some record is not, with a readable problem. The update then needs three branches instead of two. A sound answer is appended. An answer with no records stays the missing-number case (or the existing "keine Bahnelemente" failure for a group query's first URL). Anything else fails with "wird nicht übernommen" plus the problem. WriteAnswer runs the same check over the joined answer_, because joining replies could still expose a fault, and it takes its set count from the check. Counting separately could disagree with the check.

Start only needs the set count, so it reads it from the check. Whether a fresh copy with one bad record should still count as kept probably deserves a look. A test should give a reply with a good set plus a truncated record and expect failure, not a written file. It should also check that an empty reply still lists missing numbers. The fuzzer should assert that an answer the check takes loads as that many sets with no note.